The device settings window holds only the sensor model, trigger mode and trigger dose, along with their save. It is a bare hand-built form. It cannot import calibration files for the chosen sensor model, so users have nowhere in the application to bring them in. Bring the window up to the full settings form. Add calibration-file import, use the proper font for Russian, and make the save hold up when storing the row fails or nothing gets stored. A second click during a pending notice or save should do nothing.

Right now deviceconfig builds its own QComboBox, QLabel and QPushButton widgets with layouts in code, and connects slots by name. The dose lists are hard-coded in the initializer. A public static workDirFor maps the type to the "./workdir_path.txt" content, and K1, K1.5 and K2 each get a Rodud folder. The signal comment says it fires after a save wrote the file and stored the settings. A comment in the source says the calibration import arrives with the full settings form, and that form is what I'm building now.

I'll drop the hand-built widgets and switch to a Ui::deviceconfig form. The dose lists will come from DeviceSettings so they live in one place, and workDirFor leaves the header. There is a new slot, on_calibration_clicked, for the import. Its file picker is modal, which a test can't drive, so I'm adding a static setChooseFiles hook of std::function type; passing an empty function restores the standard dialog. The save logic moves into a private store(bool readFailed) that returns false when nothing was stored. To tell "no row with id 1" apart from success, Localconfig's updateDeviceConfig gets an optional changed count, and the existing return value stays the same. device_change_signal now fires after the work-folder file is written, whether or not the row was stored, because the main window has to reopen the device on the new folder anyway. Notices and the save's pause run nested event loops, so an m_busy flag makes the handlers ignore re-entrant clicks. set_language_font handles the Russian font.

Tests should pin down the exact file content per type, K1 included, and the stored row. They should check the signal still fires when the row is missing or the update fails. For the picker, they should check its caption, directory "." and filter "Calibration File(*.gn *.dft *.dat)", and that a click during a pending notice is ignored.